The plug-in's web editor only works on Linux, where the page runs in WebKitGTK in a helper process and is embedded as an X window. It is wanted on Windows too, with WebView2 showing the page, so Windows users get the same editor. The Transport documentation should state what each platform delivers.

Transport is the pipe between the editor and whatever shows the page. Its comments still describe only WebKitGTK in a helper process, and Listener::windowReady still documents an X window id. A Windows transport will run WebView2 in process and will hand over a window handle through that same callback. Renaming the parameter or changing its type would touch every transport, including the test fakes. So I keep the unsigned long xWindowId signature and write down the convention instead: on Windows the value is the handle in its 32-bit form (HandleToLong). The receiver sign-extends it back, which is probably the same thing LongToHandle does. Ownership of that window passes to the browser component.

On the receiving side, WebBrowser::windowReady has to build an HWNDComponent on Windows and an XEmbedComponent elsewhere. The class comment now lists both platforms, and the tests use fakes. A test should check that a handle passed through windowReady is rebuilt correctly and gets embedded, and that a second call while one window is already embedded is ignored.